The header comment describing what `tokenize` accepts has one overlong line, where a clause about ASCII text being lexed in place was tacked on without rewrapping. The paragraph should be rewrapped to the file's line width with the wording unchanged. A related comment on the lexer's `cp` reader should also say its point more directly.

The opening comment explains that positions are code point indices and that `tokenize` takes either decoded code points or UTF-8 text that it decodes the same way. The parenthetical saying ASCII text is lexed in place sits on a line much longer than its neighbours, which wrap a bit under 100 columns. The text is right, so I only reflow the paragraph. Each sentence stays word for word: the single Eof token ending at the character count, tokens in source order and never overlapping, no tokens for white space or comments, and stopping at the first error with a `ParseError` whose span is always set and no partial list. Only the line breaks move.

In the lexer, the comment on `cp` talks about an "ASCII-only byte source" reading the same as its code points. It becomes a parenthetical saying each byte is one code point, which matches the `char` branch that casts the byte through unsigned char. There is no behaviour to test. A check on comment line length would be the only thing worth pinning, if the project has such a check.